Opening a store whose records journal has many entries is slow. Every entry is parsed and every set or appended record is summarised one after another on a single thread, while the table is being rebuilt. The journal should be read faster on machines with several cores. The outcome must stay the same: entries still take effect in their original order, and a damaged entry still stops the replay at the same point it does today.

Right now `RecordTable::replay` does three things in one pass over the list. It parses the journal list, checks each index against `slots_.size()`, and calls `apply`. For a Set or Append, `apply` then runs `slot_of`, and `slot_of` calls `summarize`. Parsing and summarising are the costly parts, and neither needs the table. Only the index check and the apply itself do. So I'm splitting replay in two. A static `prepare_entry` parses the entry and computes the summaries for Set and Append items; Patch items get no summary. Then `replay_prepared` applies those items in order. The journal reader can run `prepare_entry` across threads and keep the application sequential.

The reader can only use the split if the table offers it, so the reader should detect `prepare_entry` with a concept and fall back to plain replay when it's absent. Since the index can't be checked against `slots_` without a table, I'll drop that check from parsing and make it when the entry is applied; `slots_.at` in `apply` already throws on a bad index, but whether that surfaces as a damaged-journal error still needs a look. `slot_of` and `apply` each take an optional summary and compute one when none is given, so the other callers don't change. An exception from preparing an entry should be stored and rethrown only once replay reaches that entry, so the entries before it still apply. `bad_alloc` should propagate at once. Tests should check that prepared replay produces the same table as sequential replay, and that a bad entry, including an out-of-range index, ends the journal at the same place.